While a filter runs, the empty part of the progress bar looks exactly like the dialog face around it. Nothing marks how much of the job is still to go. The empty part should stay the plain face while nothing runs, and turn a step darker while a job is under way. This applies to the filter dialogs and to the progress box that one-click commands open. The progress box also has no screenshot in the English and German dialog shots, so its look goes unreviewed.

DrawProgressBar currently paints every empty pixel (grey < 0) with the face copied channel for channel when a face is given, and black when none is. That means a bar at 40 % has a lit lower part sitting on plain face, so the unfilled way reads as background. The fix belongs in the paint lambda. I'll choose a shade of 3 when percent > 0 and 4 otherwise, and write f[c] * shade / 4. The idle look stays byte-identical, and a running bar gets a trough at three quarters brightness. I prefer this to a fixed grey for the trough: it keeps following whatever face lies under the bar, and the no-face black path is left alone. The header comment has to say the same.

The filter dialog test currently counts any row that differs from the face as "painted", so it would now count trough rows as filled. I need it to tell three things apart: face, trough (exactly face * 3 / 4 per channel), and fill. At 50 % it should find the fill reaching half the height, with the remaining rows pure trough. When idle, or after the job finishes and a full repaint, both counts should be zero. One edge case: at 0 % the shade is 4, so a job that has started but reported nothing yet still shows the plain face.

For the shots I'll add a progress-box capture next to the message boxes, in both languages. It opens a CProgDlg over a photo document with its gate held closed and sends MSG_ALGORITHM 40 before saving. It then opens the gate and pumps until JobInFlight is false, so nothing is left running when the dialog is popped.